Each time the analyser resets between files it throws away the source buffer and the flow grid and builds them again from nothing. Reset should keep that memory for the next file instead of rebuilding it. The routed flow chart of a file must still come out exactly as on a fresh grid, even when a larger file used the grid just before.

Right now anal_reset calls free_source and free_flow_grid, so every file starts on a newly allocated grid and nothing from an earlier file can reach its chart. I want reset to keep the grid and to empty the source rather than free it, through empty_source, which probably truncates the buffer but keeps its allocation. To do that, the call to free_flow_grid comes out of anal_reset and free_source becomes empty_source. The risk is stale state. A larger file leaves routed cells, and maybe a larger recorded extent, beyond what a smaller file later touches. If the routing code trusts the grid to be blank, those leftovers show up in the small file's chart. So I still need to check that the grid setup for each run clears or overwrites every cell it reads, and doesn't only reset the ones it expects to use.

The test has to pin down exactly that order. It calls free_flow_grid once to start from a truly fresh grid, then charts a small function and records the result. Next it charts a larger function with nested loops and a switch, and asserts that this chart is bigger, so it really reaches cells the small one never uses. Last, it charts the small function again and expects the first result cell for cell. Each run goes through anal_test::fresh and resets flow_start_line, so only the kept grid carries over between runs.